Printing an order's documents (the invoice, "schet", and the order form, "zakaz") has to leave alone the lists other windows have open. A user may have the customers window open with a row selected, an order card showing a different order's lines, or a chosen customer. After printing, those lists should still hold the same rows, the same current row and the same parameters. They should not be refreshed or reset. If they are, the user's selection jumps or another window quietly shows the printed order's data.

The document builder needs the customers, the order's lines, the requisites and the customer card. The natural source is the named datasets in the data module: spCustOpen, spOrdServOpen, spCustOpen2 and spRequisitsOpen. Those are probably the same TListDataset objects the open windows are bound to. If printing sets ID_ORD or ID_CUST on one of them and refreshes it, any window showing that list loses its state. I still need to look at how the document code reaches its data. I'll fix it so printing reads through lists of its own that nobody else observes.

I could save each shared dataset's parameter and current row, then put them back afterwards. That looks simpler, but I'm rejecting it. A refresh emits reset, so the views rebuild anyway and lose scrolling and selection. An error in the middle of printing would leave the list pointing at the printed order. The restore would also need a second read, and the rows might differ by then. Separate lists avoid all of this and keep printing independent of what the user has open.

The test has to pin the outcome down from the user's side. I'll make two orders. Order b gets two lines, so its list can have current row 1. Then I'll open the four lists the way windows would: spOrdServOpen on order b, spCustOpen2 on customer 1, and current rows that are not zero where the data allows. For each list I record the rows, the current row and the parameter, and I count every reset signal. Then I print both kinds for order a.

Afterwards I check four things. No messages were raised. The invoice names Иванов И.И., which proves printing read order a and not b, whose list was open. Zero resets occurred. Each list compares equal in rows, current row and parameter. I expect the reset count to catch what a later equality check would miss, namely a list that changed and was then restored. The ASSERT_GT on row counts keeps the setup honest, so the test cannot pass with empty lists.